Committing a value that has to be multiplied by a decimal number sometimes stores a raw value one step too low. This happens for a chain member whose factor is something like 0,7 or 0,03, and for a "Ref%" row, which holds a percentage of a reference maximum. The cause is binary floating point: a product that should land exactly on a whole step comes out just under it and is then truncated. The stored raw value must be exactly value × factor, taken from the decimal digits and truncated toward zero, for every step a user can enter, including negative steps.

Today the commit code reads the typed text with ExtendedOf into a long double. Chain offers then go through Truncated(k * w), which refuses anything non-finite or with a magnitude above about 9.2e18 and otherwise casts to int64. The comment on ExtendedOf says this is so that 3,3 × 10 truncates to 33. That only holds while the extended type carries enough extra bits. Probably some compilers make long double no wider than double. Even with 80 bits, a factor such as 0,7 or 0,03 has no exact binary form, so for some steps n × k lands a hair below the integer and the cast drops a whole step. I expect the reference-percent path has the same weakness, since maximum × shown × 0,01 is the same kind of product, but I still need to check how that path multiplies.

Nudging by an epsilon or rounding instead of truncating would hide individual cases. It would also change the rule that raw values truncate toward zero, and it would pick an arbitrary tolerance. The real fix is to keep both numbers as their decimal digits. Each text becomes an ExactDecimal, a coefficient plus a count of places, and the product is computed in integers. It is truncated only when the result genuinely falls between two steps. RawProduct wraps txt::TruncatedProduct and raises the existing "The value is out of range" refusal when the product does not fit. A second overload lifts an int64 raw value through ExactDecimalOf so the chain can keep multiplying w by k. The shown value v stays a double with its own kNumber, because it only feeds display text and not the stored register.

ExactOf still calls NumberOf first, so bad text keeps its existing "no number" refusal. A text that parses as a number but has too many digits for the exact form gets its own message, "has more digits than a value can hold". Negative values matter: C++ integer division truncates toward zero, which is the rule I want, and I have to confirm TruncatedProduct does the same rather than flooring. Zero and factors with no decimal places, like "2", must pass through unchanged. Decimal maxima such as "1234,5" must keep their place count.

With the exact type in use, the <cmath> and ExtendedNumber includes in the commit code are no longer needed. Whether ExtendedNumber itself still has other users needs a look. The tests need a helper that renders step n with a given number of decimals as a commit text, plus a short form for comparing the shown cell. These are StepText and ShortStepText in a test header.

The tests should sweep every step rather than pick samples, because the failures are scattered. For reference percent, I loop over maxima 1000, 3000, 5000, 16384 and 1234,5, and gains 1, 10 and 100 with matching decimals. For each step from 0 to 100 per cent, the Ref% row's raw cell 8 must equal steps × n / (100 × gain units × maximum units). For chains, the edited row has gain 10 and one decimal, so its raw value is n, and the member carries factor 0,7, 0,1, 0,03 or 2. For n from -10000 to 10000, the member's shown cell 4 must equal the exact decimal product, and its raw cell 8 must equal n × factor steps / per-unit, truncated toward zero. Cell 4 is reset to 100000 before each commit, which probably makes sure every iteration really writes the offer.